Each line of the exchange trace gives the command, the request and response sizes, the status and the duration, but not the response type the ECU sent back or how many stray packets came in. That makes odd replies hard to diagnose. Every trace line should carry both.

Today `KesSendCommand` times `send_command` and hands the trace the command code, the request size (zero when there is no data), the returned size, the result and the elapsed time. By then the library state already holds the response header and a stray-packet count, so I can pass `response_header.response_type` and `stray_packets` along too. Given the number of fields, I'm bundling them into one record rather than growing the argument list. `send_command` already clears `response_header` for each exchange. It must clear `stray_packets` as well, or a later command would report strays left over from an earlier one.

The test reads two more fields after the duration. I start `strays` at 9 so that a missing or unparsed field cannot quietly pass as zero, and the stream check catches a short line. For `GET_TARGET_VERSION` it expects the response type "cd00", which is the value as the ECU sent it, probably before any conversion, and zero strays on a clean exchange. I still need to check that the trace writer prints the type in that form.